When a user signs in offline while the network is still starting, the application can stall until that start finishes. Two paths block: building the Profile tab, which asks about the network, and a later move to offline mode, whose reset of the network services waits for the start to end. An offline sign-in should never depend on the network. Both should return at once, with the Profile tab present and the user shown as offline. The services should be reset only after the start has finished, so they end up counted as down.

Today a question to the network manager while the start is under way (startViredaNet on the bridge) probably waits for that start to finish. During an offline sign-in with the Preferences plugin loaded, something in filling the profile tab asks whether the network is ready. MainWindow::moveToOfflineMode probably resets the services right away, and that reset also waits for the start. Neither needs the network to sign in offline, yet both can hang for as long as the start takes. If the start never ends, they hang for good.

What I want is for neither caller to block. Anything that only needs a yes or no about readiness should ask without waiting. If the start is still running, the caller learns the answer when the start ends. The related view test, fillingMovesOfflineWhenNetworkDown, gains rows for "still starting, then down", which points the same way. The move to offline mode should record that a reset is due and carry it out once the start has ended. I prefer that to putting a timeout on the wait. A timeout would still freeze the window and would guess at how long a start may take. Deferring keeps the end result the same as a reset after a finished start, so services the start brought up, such as the upload service, still end up counted as down.

This test file needs a case that holds the start on the fake bridge, signs in offline through a scripted LoginForm, moves to offline mode, and checks that isNetworkStarting is still true after each step. The danger is that a regression would hang the test instead of failing it. If the main thread is stuck in a blocking wait, a QTimer on the main event loop might never fire. So I will add a watchdog std::thread that polls a flag, 1000 times at 10 ms each. If the flag is not set in time, it marks letGo and releases the bridge, and QVERIFY2 on letGo then reports the wait as a failure. A qScopeGuard sets the flag, joins the thread and releases the bridge, so an early QVERIFY return cannot leak the thread or leave the bridge held. Calling release more than once has to be harmless on the fake bridge; I still need to confirm that.

The test should also check the visible outcome of the sign-in. A tab titled "Profile" must exist. lblUsername2 must read "tester (Offline)", and isOfflineLogin must return 1. I collect the tab titles into the failure message so a missing tab is easy to diagnose.

Finally, after I release the start myself, the test should wait until isNetworkStarting turns false. It should then confirm that startUploadService was called on the bridge, which shows the start really ran. Last, it should wait until isNetworkReady is false and check that isMessagingServiceStarted is false, which shows the deferred reset took effect instead of being dropped.